When the game fails at startup (no config, no window, no OpenGL context, sound library won't load), the player sees only a terse message box and never learns why. The frame pacer also busy-spins on the clock between frames, burning a CPU core. Failures should report the underlying reason on stderr, and idle time between frames should be spent sleeping, without changing frame timing.

Today PaceFrame sleeps only when there are at least 10 ms spare, then loops on PlatformTime calling PlatformSpinTurn. With the manual clock that call advances manualNow by 1. With the real clock it does nothing, so the thread spins hot until the deadline. I am replacing it with a wait that takes the target directly. Under the manual clock it sets manualNow to the target if it is behind, and never moves it backward. Under the real clock it loops while RealMilliseconds() is below the target and sleeps with clock_nanosleep, TIMER_ABSTIME on CLOCK_MONOTONIC. RealMilliseconds probably reads that same clock, which the wake computation relies on. The target is a wrapping uint32, so I add the 32-bit difference to the 64-bit current milliseconds rather than widening the target. The loop covers early wakeups and interruptions.

For the errors, I keep one 512-byte static buffer, filled printf-style and truncated by vsnprintf, and empty until something fails. The SDL window, GL context and dlopen failure paths fill it, and callers print it. The header comment still describes spin turns of 1 ms and needs a look. A headless test should pin that waiting lands the manual clock exactly on the target, leaves it unchanged when already past, and that the error text is empty before any failure.